The save tests that drive the game under X each keep their own idea of how long to wait. This file has a private 20-second step bound and a hand-written rescue that cancels dialogs, while the sibling window tests use 5-second, 3-second or 300 ms waits picked case by case. On a busy machine the short ones give up too early and the tests fail at random. On a fast one the long ones make a real hang slow to report. There should be one shared, tunable idea of "long enough" that every such test uses, so a lost step fails the same way everywhere.

Today this file defines its own kStepBound of 20000 ms and uses it everywhere. onceABoxIsShown polls every 10 ms and reports "the box never came" once its clock passes it. The focus and text waits in typeIntoSave and pressReturnAt call QTest::qWaitFor with it, and the onceShown hooks receive it as their bound. On top of that sits a local Rescue class. After 3 * kStepBound it finds every visible top-level QDialog, sets a public rescued flag, calls done(0), and keeps doing that every 100 ms once it has found one. The closed-frame test has its own single shot at 3 * kStepBound that exits the loop with the literal 99.

The trouble is that none of this is shared. The other X tests hard-code 5000, 3000 and a bare qWait(300), so each file has its own tolerance for a slow machine. A timeout that is too short makes a test flaky, and one that is too long makes a true hang costly. I want a single support header, included like asked_exit and once_shown, that holds the patience value, a wait-until-true helper, a dialog rescue and the exit code a rescue uses. Every test file then tunes the same value.

In this file I drop kStepBound and Rescue. The polling check in onceABoxIsShown and the bounds passed to the onceShown hooks move to the shared patience. The qWaitFor calls become the shared helper, which needs no bound argument. The local Rescue becomes the shared rescue, built with a message ("the save was still waiting") and a delay, and rescued becomes a call instead of a field. That last point is why both EXPECT_FALSE checks change. I still need to confirm that the shared rescue closes visible dialogs and repeats the way the old one did. A save can stack a question on a file dialog, and one pass might leave the loop blocked.

Timing is the main edge case. The rescue must fire only after any single step could have failed on its own. Otherwise an assertion that would name the real problem gets pre-empted by a generic cancel. I give it two patience spans, so a step's own wait always expires first. The closed-frame test is different. There the only thing that can go wrong is the close being lost and the question left waiting, so one patience span is enough before ending the loop. It should end with the shared rescue exit code instead of a bare 99, so that every rescued exit uses one agreed code. The expectation that exec returns 0 stays.

A simpler route would be to keep kStepBound and only raise or lower it. But that leaves every other file with its own numbers and its own rescue code. The sibling files drop their literal 5000 and 3000 bounds for the same shared patience. The window-owner test also swaps its fixed sleep for a check that the game saw the keyboard come to the frame. Putting everything in one header is what makes those changes consistent.

The tests should still pin down the same outcomes. Return at the replace question keeps the file and shows the question and then "Save canceled". A folder's name asks nothing and leaves the folder empty. The question belongs to the window it greys. A close during the question ends the program with 0. Each of these should also assert that no rescue was needed, so a slow pass shows up as a clear failure rather than a hang.